The Bluetooth settings pane needs section cards whose title row also carries a control, such as a power toggle or a scan button, at the far end. Today a section card can take only a title and an optional description. A card like that should still look like an ordinary section card, so the page stays visually consistent.

Right now section_card and section_card_with_description both go through w::card::surface, which takes plain strings for the title and description. The card's own header has no place for a widget, so there is nothing I can pass through to it. Making the card header accept widgets would ripple into the shared card widget. The lighter option is to build the header myself as the first row of a Column inside a bare w::Card. That row is the title Text, then a Spacer, then the control, center-aligned.

For it to match section_card's title, I use w::Card::kTitleSize, kWeightSemibold, and w::Card::kHeaderGap as the column gap, rather than copying literal values. I enable wrapping on the title so a long title doesn't push the control out of view. I also declare the function in the header with a short comment. A test should check that the title, the spacer and the control sit in one row above the content, and that the title uses the card title's size and weight.